A film that calls a short function in a loop runs very slowly once its arena is large. Each time the arena crosses the sweep threshold inside such a call, a full sweep runs. That sweep can only free what the innermost call made, so it frees almost nothing, and the threshold is crossed again soon after. The work grows far faster than the script's own work. Sweeps inside running scripts should only happen when they can free a useful share of what has accumulated. The object bound must still hold, including between frames.

Today SweepPoint calls Sweep as soon as the arena reaches nextSweep_ or grown_ reaches kSweepGrowth. While actions run, the objects made before the innermost action began (its Floor in frames_) stay alive, so a sweep there can free at most the objects above that floor. After the sweep, nextSweep_ is set to the kept count plus max(kept/2, kSweepStep). In a loop over a small function, most of the garbage sits below the current call's floor, left by earlier iterations in the caller. The sweep walks the whole arena, keeps nearly everything, and the loop reaches the threshold again. Each sweep costs time proportional to the arena, so the loop slows badly.

I want to remember the arena's size after the last sweep (swept_, set in Sweep and in Reset). A running sweep should go ahead only when the part above the innermost floor (size minus floor) is at least half of what has come since that sweep (size minus swept_). Otherwise I skip it and let the enclosing actions sweep after the call returns, since their floor is lower. Two guards stop this from deferring forever. The skip applies only while the arena is below kFullArena. That is the same cap Sweep already computes inline, so I am moving it to one constant. It also applies only when the arena has grown since the last sweep. I clamp the floor to the size, and with no frames the floor is 0, which always lets the sweep through.

Skipping can carry the arena past kMaxObjects into the between-frames point. So Collect must also sweep whenever the size exceeds kMaxObjects, even if nextSweep_ and grown_ say otherwise. Only then does Sweep learn whether the film really keeps that much and halt if so. The sweeps_ counter and Sweeps() no longer carry their weight, so I drop them. Any callers, probably tests, still need a look.

A test should run a loop that calls a small allocating function many times. It should check that the garbage is still reclaimed after returns and at frame boundaries. It should also check that a film that truly retains more than the bound is still halted.